In degree and grad mode the sine, cosine and tangent keys give exact results at whole quarter turns. Just beside one, though, the results lose most of their digits. Sin of 180.000001° or tan of 89.9999999° shows only a handful of correct digits instead of a full-precision value. Arcsine and arccosine have the same weakness for arguments very close to ±1. The calculator should return these values to full working precision, and should still return exact values and report the poles at exact quarter turns. Users who work near right angles see wrong trailing digits today.

Today `CircularInTurns` reduces the angle with `fmod` by the full turn. If the remainder is an exact multiple of a quarter turn, it answers from a small table (0, ±1, or a pole for tangent). Otherwise it multiplies the whole remainder by `radPerUnit` and hands it to `CircularInRadians`. That product carries a relative rounding error of about one unit in the last place, including the error in the stored factor of pi. For an angle near 180°, that is an absolute error of roughly pi times epsilon in a value whose sine is tiny. Near 180.000001° the result, of order 1e-8, keeps only about half its digits. The same happens for cosine near 90° and for tangent near its zeros and poles.

My fix is to take off the nearest whole quarter turn in the angle's own unit before converting. `fmod` is exact, and so is subtracting `nearbyint(reduced / quarter) * quarter`, because the quarter turn (90 or 100) and the small multiple are exact. Only the remainder, at most an eighth turn in size, is multiplied by `radPerUnit`. It is then small exactly when the true result is small, so the relative error stays at a few ulps. The quadrant index q selects among s, c, -s and -c. Tangent is `tan(radians)` for even q and `-1/tan(radians)` for odd q. I considered keeping the exact-multiple table and only adding a reduction afterwards. The reduction already covers that case, because at an exact quarter turn the remainder is zero and sin(0)=0, cos(0)=1 come out exact. So one path is enough, with a pole test `radians == 0` for odd q. The pole test only holds at an exact quarter turn.

Edge cases: `reduced` lies strictly inside one full turn, so `nearest` is between -4 and 4 and fits an int. The `(n % 4 + 4) % 4` form handles negatives. When `nearest` is ±4, q becomes 0 and the remainder is small, which is correct. At exactly 180° sine becomes `-s` with s = 0, which is a negative zero. I still need to check that the display shows it as "0" and not "-0". Large angles keep relying on `fmod` being exact. Radian mode still goes through `CircularInRadians`, and this fix does not touch it.

For arcsine and arccosine, `sqrt(1 - x*x)` loses the digits that `x*x` rounds away when |x| is near 1. Writing it as `(1 - x)(1 + x)` helps: near x = 1, `1 - x` is exact and `1 + x` is nearly exact (the mirror holds near -1). A small helper used by both keys keeps the two calls identical. The `fabs(x) > 1` guard stays, so the square root never sees a negative argument.

Tests should pin down several things. Exact values at 0, 90, 180 and 270 degrees and at the grad quarters should hold. Tangent at 90° and 270° should report an error, and 45° tangent should be 1. Sine of 180.000001°, cosine of 90.000001° and tangent of 89.9999999° should agree with the small-angle values to nearly full precision. Negative angles and angles beyond a full turn should also be covered. Arccosine of a value like 1 - 1e-12 should give the small angle to full digits.